Each model's algorithms are currently defined in several separate places: the run-models form, the tradeoff form and the command-line solve path. Every one of them keeps its own captions, letter arrays and switch statements. When one of these copies is edited and the others are not, the GUI and the CLI drift apart. They can then disagree about which algorithm an index or name selects, which flags it sets, and which option boxes appear. All callers should get a model's algorithm list, and what choosing an algorithm sets on the problem, from one place. The visible behaviour of the forms should not change.

Right now the run-models form builds its radio captions in AlgorithmItems with a switch per model. The integrated model shares the fixed-charge list. CoveringAlgClick then maps the clicked index back to meaning. For fixed charge and p-median it does this by indexing the kFixedLetters and kMedianLetters arrays modulo five. Max covering gets hand-written cases for index 1 and 2. Anything else falls to the exact class. In the same click handler, that mapping is mixed with setting problem fields (FIXED_ALG, MEDIAN_ALG, RUN_ALG_CLASS, DO_SUBSTITUTION, SUBSTITUTE) and with choosing which checkboxes to show. The CLI's Choose_Algorithm repeats the same letters under option names like "myopic" and "add", and the tradeoff form keeps a third, shorter list. Three copies of one fact is the real problem.

The fix is a shared algorithm table. Each entry should carry a caption, a letter, a CLI option name, and a bitmask of which option widgets to show. One shared Choose_Algorithm applies the entry to the problem. Tradeoff_Algorithms, Default_Algorithm and Find_Algorithm cover the other callers. I am keeping the widget decisions as "shows" flags on the entry and not as model checks in the form. Otherwise the form would have to rebuild the letter-to-widget rules, and the duplication would just move. One model-specific line stays. For max covering, ExcludeDominated must hide when the chosen entry does not show it, because only that model uses the box.

The integrated model needs care. Its radio list still shows the five fixed-charge captions, so AlgorithmItems goes through a small helper that swaps kIlm for kFixedCharge. The click handler, though, asks Algorithms_Of for the model's own list, which for the integrated model holds only Lagrangian relaxation. So when the list has size one I take entry zero whatever the index. That keeps the old behaviour: before, any click on the integrated model set the exact class and showed the Lagrangian options. An empty list, which is probably what the covering and center models return, makes the handler return early. Before, those models fell through to the default case, set the exact class and showed the Lagrangian options. I need to check that this is handled elsewhere, probably when the problem is picked, or else make sure those models really do have a table entry. I keep the modulo on the index as a guard against out-of-range values.

Two related cleanups in Rebuild follow the same idea. The inline resets of COVER_TYPE, COVER_FRACTION, NODES_TO_COVER and the estimates, plus the Start_Run_Numbers call, go into one shared Reset_Run_Inputs so the CLI can run the identical reset. I need to confirm that the new routine really does include Start_Run_Numbers, since the form stops calling it. In ExecuteClick, Execute_Run and ExecuteOutcome.fatal become Run_Model returning a RunResult with Failed(). The rest of that handler keeps reading results_enabled and exchange_enabled.

Outside this file, the CLI's Choose_Algorithm turns into Choose_Run_Algorithm. It looks up the entry by option name, refuses unknown names, and sets SUBSTITUTE_EVERY_ITER only for substitution. The tradeoff form and the tradeoff CLI call Choose_Tradeoff_Algorithm. The table has to encode the old quirks exactly: max-covering Lagrangian sets SUBSTITUTE from SETTINGS.SUBSTITUTE_AT_END, and genetic opens the GeneticSettings step when that step is available.

Tests should pin down, for each model and each list index, the captions in order with their accelerators, the letters written to FIXED_ALG and MEDIAN_ALG, RUN_ALG_CLASS, the substitution flags, and the show mask. The integrated model should resolve to Lagrangian for every index. The CLI defaults should stay greedy, myopic, add and lagrangian, and an unknown --algorithm should still be refused with the same message.